Sending a raw job to a network printer can hang forever if the printer accepts the connection but stops taking data. Each copy should give up after a bounded idle time, report the failure, and reset the connection so the printer does not treat a cut job as complete.

Right now SendRawToNetworkPrinter takes only a connect timeout. Once connected, TTcpSocket::Connect switches the socket back to blocking, and SendAll loops on send with nothing to stop it. A printer whose receive window stays full keeps us blocked in send indefinitely. When a socket error does happen, the socket's normal close still lets queued bytes reach the printer. I could set SO_SNDTIMEO, but I would rather leave the socket non-blocking after connect and have SendAll poll for POLLOUT with an idle limit. Then it throws ESocketError(ETIMEDOUT) whenever no byte moves in that time.

I'm grouping both limits into a NetworkPrinterTimeouts struct that defaults to 1500 ms to connect and 60000 ms of send idle, and passing it to SendRawToNetworkPrinter. In the catch path I'll call a new Abort, which closes with SO_LINGER set to zero so the close is a reset. EINTR has to be retried both in send and in poll. Tests should check that a stalled listener fails every copy with the idle message, and quickly. Existing callers that pass a bare millisecond count will need the new form.